The comments on the Newton routines InverseBigInt, DivBigInt and InvSqrtBigInt no longer state what the routines really need or deliver. The reciprocal and inverse-square-root routines are documented as needing scratch of about twice the output size, which forces callers to over-allocate. DivBigInt's contract is unclear on the divisor's sign and on how large q must be. The accuracy promises also leave out the truncated low limbs. The routines should work with scratch only slightly larger than the output, and the header should state exact, checkable contracts so callers size buffers correctly.

Today the header says InverseBigInt needs t of about 2 * x.NAlloc plus a few limbs and returns at least x.NAlloc - 1 correct limbs. InvSqrtBigInt is also described with 2 * x.NAlloc plus a few limbs of scratch and accepts any m >= 1. DivBigInt asks for a positive b and a q of capacity at least min(b.Size, NFFT/3), and at least 2. I am reworking the routines so that the intermediate products no longer need a double-width scratch. The comments must then state the new bounds: x.NAlloc + 2 for the inverse and x.NAlloc + 1 for the inverse square root. For InvSqrtBigInt, a few hundred extra limbs of t let the short last step use the band residual.

The precision wording also has to be honest. With a tight scratch the last product is truncated, so for the inverse every limb is right except the lowest. For the inverse square root the lowest two limbs may carry that truncation. The preconditions need the same care. InverseBigInt requires a positive a. InvSqrtBigInt takes 2 <= m <= 10^15, so m = 1 falls outside the stated range, and callers passing such values need a look. DivBigInt accepts a non-zero b of either sign. Its t must now also cover b.NAlloc, since t serves as the special operand of the unbalanced products. A q shorter than min(b.Size, NFFT/3) should still work and only cost extra correction passes, so I state it as the ideal length rather than a hard requirement.

Callers elsewhere that size t from the old formulas should probably be checked. Over-allocating stays valid, but the new bound for DivBigInt on b.NAlloc could be missed. The tests should pin the smaller scratch. The random-size inverse test should build t with nx + 2 limbs and still expect at least min(nx, na + nx) - 2 matching limbs. Similar checks would be worth having for the inverse square root at the m range edges and for division with a negative b.